The `rimes` command can show its results only as headed, tab-separated blocks on the terminal, or write them to an RTF file. That layout is awkward to feed to other tools, and there is no way to say whether colour should be used. I want a raw mode, `--brut`, that prints one word per line in the same order as the blocks. I also want a `--couleur auto|toujours|jamais` choice. Bad values should be rejected clearly, and `--brut` should not be allowed together with `--rtf`. The usage line should list both options.

Today `rimes` prints each result block under a header such as " 1 syllabe :", with the words joined by tabs and a rule line after it. The only other output is `--rtf FICHIER`. The usage string ends at `[--rtf FICHIER]`, and any other option goes to the "Option inconnue : " path. A scripting user has to strip headers, tabs and rules to get plain words, so I am adding `--brut`. Raw output should be the same words in the same block order, one per line, with nothing else. In the existing fixture that is banane, cabane, âne, cane, panne.

Since `--brut` and `--rtf` are two output destinations, I reject the pair with "Choisissez --brut ou --rtf, pas les deux.". That follows the existing wording for --debut/--interieur. `--couleur` takes exactly auto, toujours or jamais. Anything else gets "L'option --couleur attend auto, toujours ou jamais.". I should still check what happens when `--couleur` is given with no value. The usage line grows to include `[--brut] [--couleur auto|toujours|jamais]`, and every usage-error case compares against it. The shared options header is also gaining a declared `UnknownOptionMessage` helper. I should check whether this command should build its unknown-option error through it, so that "--vite" still gives "Option inconnue : --vite".

The tests need to pin down several things. Raw mode has to stay plain even with `--couleur toujours`, since the raw output test uses it and expects no escape codes, so raw mode must not colour words. The exit code must be `kExitOk`. Both new refusals need their exact messages, and the extended usage string needs checking. The existing block-output test stays as it is, so the default layout must not change.